This file has two formatting problems. A stray blank line sits between the includes and the first function. The constructor of TemporaryTrash puts its member initializer list on one overlong line. This does not match the formatting the rest of the project uses, and it makes diffs noisier. The file should match the configured style, with no change in behavior.

Right now there is a doubled blank line after the last include, just before nameOf. TemporaryTrash's constructor puts m_old(qgetenv("XDG_DATA_HOME")) and m_had(qEnvironmentVariableIsSet("XDG_DATA_HOME")) on the same line as the signature, which pushes the line well past a reasonable width. Both problems are purely cosmetic. The constructor still snapshots the old XDG_DATA_HOME value and whether it was set, then points the variable at m_data.path(). That ordering must stay exactly the same.

I'll do what the formatter would do rather than reshape the code by hand. I'll drop the extra blank line, and I'll break the constructor after its parameter list with the initializer list indented on the next line. Splitting each initializer onto its own line would also work, but it is not needed once the line fits. The initializer order stays the same, so the members are still built in declaration order and no compiler warning changes. The other functions in the file need no edits. No new test is needed, because the existing tests for trash and delete behavior should pass unchanged. A clean run of the format check over this file is what confirms the change.